The metal lane's output level changes with the sample rate. The same hit triggered at 44.1, 48, 96 or 192 kHz comes out at noticeably different loudness, and this holds with drive on as well. The lane should sound equally loud at any rate, so projects don't change level when the host rate changes.

The strike feeding the metal lane is a pulse of fixed duration driving two-pole resonators. At a higher rate that pulse covers more samples, so it puts more energy into each resonator. The resonator gain per sample also depends on rate. Together these make the rendered level rise with the sample rate instead of staying put. Drive is applied after the resonators, probably as a nonlinearity, so any level mismatch there also changes how hard it saturates. That means the fix has to correct the level before drive, not just scale the final output. I'll compute a rate-dependent normalisation when MetalLane::prepare is called and apply it to the excitation or resonator input. That keeps the cost out of the render loop, which matters because the existing test requires no allocation while triggering and rendering.

The test should pin down that RMS over 200 ms stays within 0.5 dB of the 48 kHz reference at 44.1, 96 and 192 kHz. It uses a fixed hit built with buildMetalHit and runs once with drive 0 and once with drive 0.1.